The extension process keeps its two pipe ends as bare integers and closes them by hand, and so do the host connection and the socket server. Each carries its own close logic, and error paths in the constructor have to tidy up pipes one by one. I want the extension process to own its descriptors in the shared owning type that the store already has, moved to a common place. When the extension cannot be started, the error should be a `std::system_error` that carries the real errno, not a `std::runtime_error` with only a message.

Right now `ExtensionProcess` holds `input_` and `output_` as plain ints with -1 meaning closed. A local `closeFd` helper resets them. The constructor calls `pipe2` twice and, when the second call fails, closes the first pair by hand before it throws `std::runtime_error("cannot make a pipe")`. The spawn file actions and attributes are also set up inline, so every early exit has to remember to destroy them. The store already has a `FileDescriptor` that closes on destruction. I'm moving it to `base` so that desktop and host code can use it, and it has to drop its dependency on the store's system-call layer to live there.

The header change is small. `input_` and `output_` become `base::FileDescriptor`. `inputFd()` and `outputFd()` return `.get()`, which keeps the -1 contract for callers. `outputEnded()` becomes `!output_.valid()`. The doc comments switch to `std::system_error`, because `posix_spawn` returns an error number and that should reach callers through `std::generic_category()`. I'm wrapping the spawn actions and attributes in a small RAII class instead of adding more manual cleanup, so a throw cannot leak them. Pipes are probably created through a `base/pipe.hpp` helper that gives owned ends. Anywhere that sets `input_ = -1` or passes the ints to `::close` has to use `close()` or `reset` instead. The destructor still has to kill and reap the child. The parent's copies of the child-side pipe ends must be closed after spawn so that end-of-output can still be detected.

Callers that catch `std::runtime_error` still work, since `system_error` derives from it. Tests should pin down a few things. Starting a nonexistent program throws `std::system_error` with a nonzero code and leaks no descriptors. After the child exits, `outputEnded()` becomes true and `outputFd()` reads -1. Closing the input makes `inputFd()` return -1.